When the keyboard focus moves into the file list with Tab, the list gets focus but no item ends up selected. The commands that act on the selection then have nothing to work on, which makes keyboard-only use awkward. Tabbing into a list should select its current row.

Today, tabbing from the tree into ListView1 gives the list focus, but if its selection was cleared, the current index stays unselected. The selection-driven commands probably read selectionModel()->selectedRows() and so find nothing. A keyboard user would have to press an arrow key or Space before any command works. I want the list's focus-in handling, for a Tab or Backtab reason, to select the current row when nothing is selected. I don't want to select whenever focus arrives, because a mouse click already sets its own selection and should not be overridden. If there is no valid current index, for example in an empty folder, nothing should be selected. An existing multi-selection should stay as it is.

The test covers the plain case. It clears ListView1's selection, gives TreeView1 focus and sends a Tab key. It then asserts that ListView1 has focus and that exactly one row is selected. The test sits in the existing explorer test before the switch to list mode, so the width and mode checks that follow still run. Whether the focus-in handling belongs in the view subclass or in an event filter still needs a look.